This FileReplace test file, like the others changing with it, does not follow one consistent layout. Some lines run well past the usual width, includes are not in a stable order, and several lambdas cram more than one statement onto a line. Running the formatter over it would still reshuffle things. I want the file brought into the project-wide formatting style so that the formatter leaves it unchanged. Later diffs should then show only real edits. Nothing about what the tests check, or how they behave, may change.

The file currently mixes styles. The `kOld` SVG literal sits on one very long line. The include block puts `<cerrno>` after `<QFileInfo>`, which suggests a case-sensitive ordering, while the style sorts includes case-insensitively. That ordering puts `<cerrno>` ahead of `<QDir>`, just as `common/Error.h` moves after `common/db/...` in another file. The empty initializer `struct stat st {}` uses no inner spaces, where the style wants `{ }`. In `AFailureHalfWayLeavesTheOldFile`, the "flush fails" and "disk is full" cases each pack a seam-setting lambda, with `errno = ...; return -1;`, onto a single line inside the case initializer.

The fix is purely mechanical. I break `kOld` after the `=` without touching the literal, so the bytes compared against `readAll` stay identical. I reorder the includes and normalise the brace spacing. I expand each multi-statement lambda so its statements sit on their own lines inside a nested block. In `FlushesTheNewFileBeforeTheRenameAndTheFolderAfter`, I realign the chained ternary that labels each flush as "folder", "new file" or the raw path. I considered hand-tuning some of these lines to keep them compact. The point, though, is that the formatter's output is the reference, so I accept its layout even where it looks a little wider. The same pass covers the other changed sources: constructor initialisers with leading commas, wrapped argument lists and string concatenations.

The main risk is a semantic slip. A split string literal could lose a character, or an expanded lambda could change which statement runs. I need to check that the `errno` values `EIO` and `ENOSPC` and the returned `-1` are preserved, and that the Czech message strings paired with each case are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on this file should produce no further changes.